The delay chooses between its portable frame loop and the faster AVX2/fused multiply-add loop through one process-wide switch. Flipping it for one plugin instance flips it for every instance, so the benchmark has to toggle it and then put it back. Each instance should carry its own choice of loop, and a choice this processor cannot run should quietly become the portable loop. The plugin also hard-codes values that the benchmark and the kernel repeat: its ID, its names, the filter-type parameter number and the two-second line length. Each of these should have a single definition. All observable behaviour must stay the same.

Today VelqQuadecho::ProcessCore calls quadecho::runFrames without saying which loop to use. The kernel decides from a global switch that wideFramesAvailable and useWideFrames expose. The benchmark turns that switch off for its portable runs and back on afterwards. While it is off, every instance in the process is affected. The plugin also holds literals that other code repeats. It sets its unique ID from fourCharCode('V', 'Q', 'q', 'e') and copies "VelqQuadecho" and "Quadecho Delay" as literals. It declares the filter-type parameter as 19 inside GetProperty, and it sizes the line as sampleRate + sampleRate.

The root problem is that the loop choice is global state inside the kernel. The kernel header calls it pure arithmetic, and it should not be deciding this per process. I could keep the global and simply make it atomic, but the leakage between instances and tests would remain. So the kernel will take the loop as an argument to runFrames. The instance will store its own choice in a member that it reads and writes with relaxed atomics. The choice can be set from a thread other than the audio thread while ProcessCore reads it. Relaxed ordering is enough because the value is a single enum and no other data depends on it.

Two fallbacks cover the main edge case. selectFrameLoop checks canRun before storing, so asking for Wide on a processor without AVX2 and FMA stores Portable. runFrames also falls back to the portable loop when the processor cannot run the requested build, so an odd value never reaches an instruction the CPU lacks. I still need to check the header and make sure the member starts at bestFrameLoop(), not at Portable. Otherwise a plugin that nobody configures would lose its fast path.

Moving the literals into the quadecho namespace must not change any value. kUniqueId must still equal the old four-character code, because hosts identify saved sessions by it. kEffectName and kProductString must keep their exact text, and kFilterType must stay 19. The line length becomes sampleRate * kLineSeconds. If kLineSeconds is 2, that product equals the old sum exactly in float, so the length and the usable-rate bounds do not change. The comment on the rate limits should mention kLineSeconds instead of two seconds. Other files need matching work. The plugin header needs the loop member and the two accessors. The parameter index header needs to hold these constants, the tap count and tapParam. The benchmark should select the loop through the instance instead of the global.

Tests should pin down a few things. Selecting Wide on a machine that cannot run it must read back as Portable. Selecting Portable must always stick. The unique ID, the effect name and the product string must be byte-identical to before. The line length at a given rate must match the old sum. The string lookup in GetProperty must still answer only for parameter 19. For the two loops I would compare outputs with a tolerance, not exactly, because the wide loop rounds fused products once. I would also check that two instances can hold different choices at the same time.